Records written before the school's server existed have no per-answer id, no computer id and no record of what still needs sending. After upgrading, those older answers would never reach the server. Every earlier answer should get its own id and wait to be sent, tagged with this computer's id.

The migration test opens databases written at every earlier schema version. It checks how many answers and children survive, then inserts a new answer and a new child. It says nothing about the new outbox. The new migration step gives every existing answer a random uuid and gives the computer one id. It also puts every existing answer id into the outbox, because none of them has ever been sent. If that step were wrong, the upgrade would pass quietly and the old answers would just never be sent.

So, right after the existing count checks, I want the test to assert these things. The database reports a non-null computer id. The pending list holds exactly as many answers as existed before, which is 1 from version 1 onward and none for version 0. Each of those answers has a non-null id and carries computer() as its computer. I ask for up to 10 so the limit never hides a problem. These checks go before the new insert, so the new answer does not change the count.